On Linux the favourites file is read and written next to the executable. For a copy installed in the system bin folder, that folder is usually not writable by the user, so favourites cannot be saved. Installed copies should keep favourites in the per-user work folder, while other copies keep them beside the executable.

Today MainWindow passes ExecutableDir() to form_.FormCreate, so favourites always live beside the binary. That is fine on Windows and for a copy unpacked or built anywhere the user owns. But an installed copy sits in the bin folder of the prefix it was built for, which the user probably cannot write to. I want a single FavoritesDir() declared next to WorkDir(). On Windows it returns ExecutableDir(). On Linux it compares the executable's folder with TARVENIA_INSTALL_BINDIR, which is fixed at build time through base/install_location.h, and picks WorkDir() when they match. The choice itself goes in FavoritesDirFor so it can be tested without touching the file system.

The tricky part is how paths are spelled. ExecutableDir comes from /proc/self/exe with links resolved. On a merged-/usr system, /bin is really /usr/bin, so comparing raw strings would miss. I pass the bin folder through realpath first and keep the raw string if realpath fails, for example when the prefix does not exist. I am not sure about trailing separators. ExecutableDir probably ends in one and the realpath result does not, so FavoritesDirFor has to handle that. Tests should cover matching and non-matching folders, that trailing separator, and the fallback to the executable folder.